The M37702 core tests and the peripheral tests each set up their own copy of the same boilerplate: a heap-allocated test CPU, a reference to its state, a boot helper and a masked memory accessor. These copies can drift apart. The suites should share a single fixture so that setup and helpers are defined once.

Today `M37702Core` builds its own `m377_test_cpu` through `make_unique`, aliases `cpu` to `t->cpu`, and has a `boot` that asserts `m377_test_boot` succeeds and streams `t->program.error`. It also has a `mem` accessor that masks the address with `0x3FFFF`. It declares the flag constants `C`, `Z`, `V` and `N` as well. `M37702Peripherals` repeats the CPU setup and `mem`, and calls `m377_test_boot` directly in `SetUp` with "nop". I'll move all of that into a common `M37702Fixture` in a test header. Core then becomes a plain alias of the fixture. Peripherals derives from it and keeps its own `SetUp` and timer and trace state, calling the shared `boot`.

The flag constants leave this file too. So the shared header probably has to provide `C`, `Z`, `V` and `N`, or the flag tests stop compiling. I'll check that. Nothing in the behaviour should change. The existing tests, such as `InitClearsTheRecordAndInstallsTheBus`, should pass unchanged. That shows the shared fixture still boots, and that `mem` still wraps addresses the same way.